Batch runs currently start a solver whenever a job's stack file begins with "1D", "1C" or "2D". A stack sequence or clipboard file, or a 2D stack still in its Lalanne form, is handed to a solver that then computes nonsense or fails without explanation. Such a job should be refused with an error naming the stack file, its kind, the method, the job number and the job file. Nothing of that job should be written first. Also, after a batch the board still holds the last job's method, loop quantity, ranges and single values, so the next Start runs the wrong thing. The board should get all of its own settings back.

`ChooseBatchSolver` looks only at the first two characters of the stack kind. For "1D", "1C" and "2D" it sets `valid` and picks a program and method number. So any file whose first value starts with those letters passes, including a "1D_Stack_Sequence" or a "2D_Stack_l". In `PrepareJob`, `WriteBatchCtr` runs before the kind is even read. A job that is then refused has already rewritten the batch "talven.ctr" with its own files. The only message for a bad kind is the bare "No valid stack file".

I want to split the two questions the prefix check now answers together. One is whether the kind names a method at all. I'll keep that as `namesMethod`, set in the same three branches. The other is whether the full kind fits that method, which makes `valid` equal to `namesMethod` and `StackKindFitsMethod(stackKind, solver.method)`. The interactive Start path gets the same check through the shared helpers in the solver-programs header, so batch and board judge kinds the same way. That seems better than growing a second list of allowed kinds here. The conical case matters: a 1D stack with a non-zero azimuth or loop mode 4 goes to method 2. The shared rule accepts 1D stacks for method 2, so this path keeps working.

For the message, a kind that names a method but doesn't fit gets `StackKindMismatchText` plus "Job k: path". In a batch the user needs to know which line failed. A kind that names no method keeps the old "No valid stack file" text. I'll move the kind check ahead of `WriteBatchCtr`, so a refused job writes nothing. The input, stack and out-control files are only opened for reading before that point.

The second problem is in `Run`. It saves only the four paths, the parallel switch, the thread count and the flexi flag, and puts exactly those back. Each job also sets the method, loop mode, ranges and single values. Those stay behind, and the main control file written at the end is built from them. Saving and restoring the whole `CBoardParams` is simpler and can't miss a field the next time a job learns to set one. It does mean anything the batch should legitimately leave behind must be carried over by hand. The run's status text is one such thing, so I'll keep `m_strStatus` across the restore. `m_bStopBatch` is cleared before the snapshot, so it comes back cleared. That is probably harmless, since every batch clears it first anyway. I'll check whether anything reads it after a cancelled batch. Flexi loop is turned off after the snapshot, so the board's own value returns with everything else. The old separate `flexi` save goes away, and `BoardFiles` may become unused here. I need to check whether anything else uses it.

`WriteMainControlFile` still runs after the restore, so "talven.ctr" again names the board's own files. This holds even when a job stopped at the new kind check.

Tests should cover the following:
- A batch whose job points at a sequence-kind stack runs no solver.
- It shows exactly one error that contains the stack path, the kind, the method name, "Job" with its number, and the job file.
- That job leaves the batch control file as it was.
- A 1D stack with an azimuth still goes to the conical program.
- After a batch that changed method and loop ranges, the board holds its own values again, and its status text is the last run's.